The screenshot/demo program seeds the review server with up to four drawings taken from the shared data directory and opens a sample DWG from there. Those files were not made by this project, so the resulting picture shows content that comes from elsewhere, and the program also depends on that shared directory being present. The demo should instead use drawings the project generates itself. The server should be seeded with those, and one of them, the floor plan, should be opened in the viewer.

Right now main builds a ReviewServer, calls server::admin::drawingsIn on ORVANE_SHARED_DIR/dwg, truncates the list to at most four with std::min, and passes that to seedDemo. Later it opens ORVANE_SHARED_DIR "/dwg/sample_2000.dwg" if it exists. Everything the window shows therefore comes from external files. I want the picture to contain only material the project produces.

The project already has a demo-drawing generator, dwggen::demoDrawings, and an R2000 writer, dwg::writer::writeR2000File. The simplest approach is to write each generated drawing into a QTemporaryDir and point drawingsIn at that directory. That way seedDemo and the rest of the flow stay unchanged, and I don't need a new in-memory seeding path. The generated set is ours and presumably small, so I'll seed all of it and drop the cap of four. writeR2000File returns an error string. If it is non-empty, I'll print it to stderr and continue, so the remaining drawings still get seeded. The temporary directory has to live for the whole run, because the viewer reads from it.

The sample path becomes demoDir plus "/floor-plan.dwg". That assumes the generator produces a drawing with that file name, which I should confirm. The existing QFile::exists guard already covers the case where the write failed. Building this needs the generator and writer headers, and probably the matching libraries linked into this target. A check should confirm that the seeded server lists the generated drawings and that the floor plan opens without any dependency on the shared directory.